Saving a filter that is not designed or has bad coefficients currently writes a ".fdd" file that the programs then refuse to read back. A save should succeed only when the result can be read back. Otherwise it should fail, leave any existing file untouched, and report a clear reason.

Today WriteFile on CFirFilter and CIirFilter encodes the filter and hands the bytes straight to AtomicFile::write. The only failure it knows about is kFileAccessError. ReadFile, by contrast, checks everything it reads. An undesigned FIR, one longer than kMaxLength, or an IIR whose section order does not match its layout order (sections of order 3 under SetOrder(5)) still gets written, and ReadFile rejects that file later. I could repeat the validity rules inside WriteFile. Decoding the encoded bytes into a throwaway filter is simpler, and it cannot drift from what ReadFile accepts. If decodeFir or decodeIir refuses the bytes, WriteFile returns false with a new message, kCannotSave, and writes nothing.

The interface comment on CBasicFilter needs to mention this case next to kFileAccessError. A test should cover all three bad filters: each save fails, the undesigned one reports kCannotSave, and no file exists at the target path afterwards.